Since the download computes the package's MD5 while the body arrives, the updater no longer writes its usual "file md5:…,timeTake:…ms" log line for a download. Support relies on that line, so a successful download should log the digest and how long hashing took.

Today only GetFileMd5 writes the line. It formats "file md5:{},timeTake:{}ms" and reports 18 when the elapsed milliseconds come out as 0. The download path probably feeds a BackgroundMd5 and calls Finish, so the digest arrives without going through GetFileMd5 and nothing is logged. I'll pull the formatting, including the 18 ms quirk, into one function that both paths share. For the time, timing the whole download from first byte to Finish would mostly measure the network. Instead I'll have BackgroundMd5's thread add up only the time spent in digest_.Update and expose that as milliseconds. The thread writes that sum until Finish joins it, so the downloader must read it only after Finish and then log it.

In DownloadTest's HTTP/HTTPS fetch I'll capture the log around RunToEnd. I'll assert that the text contains "file md5:" plus the expected digest plus ",timeTake:". I'll leave out the number, since the timing varies from run to run.